The test-support header is out of step with the project's formatting style. Access specifiers in the Scratch class sit flush with the class keyword instead of being indented, and the trailing comments in RunResult have extra padding. The header should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Nothing about behaviour is wrong here. Scratch still owns path_ and previous_, still deletes copy construction and assignment, and RunResult keeps status defaulting to -1 with out and err as byte strings. The trouble is layout only. The public and private labels in Scratch start at column zero, where the project style probably wants them indented by two spaces inside the class body. The trailing comments on the RunResult members are padded with four spaces where two are expected. A formatter run or format check would most likely flag both spots.

I will change only whitespace: indent the two access labels and cut the comment padding down to two spaces. I will leave names, declarations and comment text alone, so the header compiles exactly as before. Other headers may need the same treatment, and I should check them rather than assume. No new test is needed; the existing format check and a clean build are the guard.